The controller simulator cannot reproduce a line that stops taking data from the host program, where its next write never completes. We want a fault, usable as "stall-after-reply=N" with an optional command filter, that freezes input after the N-th reply. This lets us test how the program copes with a blocked write instead of a clean hangup.

Today the fault set can delay a reply, spoil it in various ways, or hang the line up after a number of answered requests through HangupAfter. None of them models a port that is still open but refuses to accept any more bytes from the program. That case is exactly where a blocking write could hang the client forever, so we need to be able to provoke it. I'll add a StallAfterReply kind next to HangupAfter. It takes a VALUE and the usual count and command filter, and it reuses the existing seen counter. In HandleLine, after QueueReply, each matching fault bumps seen. When seen equals value, it calls StallProgramOutput, so the N-th reply is still queued and sent before the stall.

The parser table needs the name with a required value. DescribeFault has to print "=N", and the help text and the header example need updating. A test should pin down a few things. The N-th reply still arrives. The program's next write then blocks. Only matching commands count when a command filter is given. The fault round-trips through ParseFault and DescribeFault.